When the alignment server gets SIGINT or SIGTERM, it gives running calls a grace period before stopping their jobs. During that window, new clients can still reach the server's port, and they are not turned away cleanly. A client that connects mid-shutdown should be refused at once, so it can fail over or retry elsewhere instead of waiting on a server that is going away. Start-up must keep its current behaviour. Binding to a port that is already taken must still fail with "Could not bind server to target port" and must not end up sharing the port with another server.

Today RunServer gives the address to grpc::ServerBuilder through AddListeningPort and turns off GRPC_ARG_ALLOW_REUSEPORT. That setting keeps a second instance from silently sharing a taken port. It also treats a zero selectedPort or a null server as a bind failure. On a signal, shutDown calls service.stopJobsAt and then server.Shutdown with the kShutdownGrace deadline, and waits. As far as I can tell, the listening socket stays gRPC's own for that whole period. I have no hook to close it at the moment shutdown starts, so clients that arrive during the grace period are not reliably refused at the TCP level.

My plan is to take the listener out of gRPC's hands. The builder gets no listening port at all. A new ConnectionAcceptor binds the address itself, accepts connections, and passes each file descriptor to the running server with grpc::AddInsecureChannelFromFd from grpcpp/server_posix.h. In shutDown I call acceptor.stop() first, before the grace deadline is set, so the port closes immediately and new connects fail. Connections already handed over keep running under the existing grace-then-stop logic. Tweaking gRPC channel arguments wouldn't give me that ordering, and running a second server only to refuse clients would be heavier.

Owning the socket brings some duties. The acceptor must not set SO_REUSEPORT, which keeps the protection the removed channel argument gave. Its constructor throws std::runtime_error on a bind failure. I print that detail to stderr, then rethrow the familiar "Could not bind server to target port" so callers see the same message as before. The server-null check stays, but it now only covers BuildAndStart. The accept callback captures server by reference. The acceptor is declared after the server, so it is destroyed first, and stop() must also join the accept thread so that no fd is added after Shutdown. I believe AddInsecureChannelFromFd takes ownership of the fd, which still needs a look. The acceptor must parse the same address forms that gRPC accepted before. IPv6 and wildcard hosts need checking, as do accept errors such as EINTR or running out of descriptors. The ConnectionAcceptor sources also need adding to the build.

Tests should cover four things. A client connecting during the grace period gets refused while an in-flight Align call still finishes. A second server on a taken port fails with the bind message and does not share the port. A normal Align over an accepted connection works. A signal after start-up still exits with status 0.